Searching the catalogue by name is slow on large product files. The name index gives a run of positions, and each position points to a product record that can lie anywhere in the product file. Every one of those records is fetched on its own, so a broad search turns into many small scattered reads. Building each listed entry also costs more than it needs to, even though nearly all entries are plain ASCII. The search should return exactly the same entries, in the same order, much faster, including when the index or the files are damaged.

Today `searchIndex` walks the run of positions from `last` down to `lowest`. It reads the positions through a `FixedRecordReader` with 512-record blocks, which is fine because they are contiguous. For each usable record number it then asks a second reader over `baseA`, with 16-record blocks, for that product. It pads a short record with blanks, checks the name against `wantedBytes`, and appends the entry. The products named by a run are scattered across `baseA`, so the small blocks rarely help. Almost every product means a read call of its own, in whatever order the index happens to give. That is where the time goes.

My plan is to gather first and read second. In one pass over the positions I collect the record numbers. Then I hand them all to the file so it can read them in file order, with neighbours sharing one read. Each record comes back with its index in the run, and I store the matching entries in a list indexed the same way. I keep the null ones out when I build `found`, so the result order stays the run's order and does not become file order. I could instead just enlarge the product reader's block, but with scattered records that mostly reads bytes nobody wants. Sorting the numbers and merging nearby ones attacks the real cost. This needs a many-record read on `FixedRecordFile`. It sorts an index array stably, groups records that are close together up to a cap on bytes per read, and goes through the existing `readInto`. It gives blanks for numbers below 1 or too far out for a byte offset to fit.

Edge cases carry over. A record number below 1 is still skipped before it is collected. A record number from a damaged index can be huge. Converting such a double straight to qint64 would be undefined, so anything at or above 9.0e18 becomes the qint64 maximum. The file then hands back a blank record for it, just as a record past the end reads as blanks. Short records are still padded to `ProductRecord::kLength` inside the callback. The reserve on the collected numbers is bounded at 1<<20, so a wild `last` cannot demand a huge allocation up front. One thing I rely on is that a matched entry is never a null QString. That should hold, since the entry is always built from the full fixed-width buffer.

In `entry`, most product text is 7-bit ASCII, which reads identically as Latin-1. I OR the buffer together eight bytes at a time, plus the tail, and test the high bit of each byte. If no byte has its high bit set, `QString::fromLatin1` widens the buffer quickly. Otherwise it falls back to `TextCodec::fromCp1252`, so bytes such as the euro sign still decode through the code page.

For tests, the existing search comparison should keep producing identical lists. The many-record read should be pinned down directly: each index must get exactly what `read` returns for its number, whatever the order. That includes repeats, zero, negatives, numbers past the end, the qint64 maximum, and widely scattered numbers that force separate reads.